The demo's weather rain sends a smoothly varying intensity on every step, and each new value makes the viewer rebuild its rain. As a result the shower keeps restarting instead of falling smoothly. The demo should vary the shower in a way that keeps the rain visibly continuous.

Right now DemoEffects::weather computes shower as 0.8 times a sine over the rain window. It queues that as INTENSITY on every call, so the float differs at almost every step. The viewer only redoes its precipitation preset when the kind, intensity or colour changes, or for snow the wind. A new wind for rain only turns the transform. With a continuously changing intensity, the viewer therefore sets the rain up anew every time and drops the particles it has drawn.

I'll quantise the intensity to tenths: the sine times 8, rounded with std::round, then divided by 10. The peak stays at 0.8 and outside the window it stays 0. The wind can keep varying with t, because that only rotates the rain. I'll add a comment saying why the steps exist. A test should check that consecutive steps with the same rounded intensity produce identical values, and that the value is exactly 0 outside [RAIN_FROM, RAIN_UNTIL).